Log chart lines currently draw straight across stretches of time that have no records, such as when the controller was off or a season's log is missing. This suggests data existed where none did. Lines should break at such gaps, the same way the summary already treats a gap, instead of joining every point.

Right now XYSimpleDataset joins every reduced point. Reduced() runs ReduceSerie for the view and caches the result per series in m_lines->reduced, with nothing that looks at how far apart the x values are. The fix belongs in the dataset. It will carry a maximum x step in the shared Lines struct, so that restyled datasets sharing those lines get the same setting. After reduction, BreakAtXGaps splits the line wherever consecutive points are more than that step apart. A step of 0 keeps today's behaviour of joining everything, so other users of the dataset need no change.

Changing the step must mark every cached Reduction as not made. Otherwise a stale unbroken line is kept. Setting the step to the value it already has should not throw the cache away. On the log side, FillSeries will work out the step from the usual day spacing times the gap factor, reset it to 0 when nothing is filled, and apply it in ChannelLines. A test should check that a line breaks across a step larger than the limit, joins across a smaller one, and gets recomputed after the step changes.